This enemy's step code still spells out by hand the same small counting patterns found across the game: headings that turn and wrap past 359, picture frames that step to a limit and stop, angles that count to a full turn and restart, and the engine glow drawn every third tick. The player and option code need these same patterns. The step helpers now sit in a shared place rather than under the enemies. This file should use the shared helpers so the patterns read one way everywhere, with exactly the same frame-by-frame behaviour as today.

Today `StepStream` adds `turn` to the heading and takes 359 off once it passes 359. `Fire` does the same to `work13` with a step of 14. `TurnToZero` adds 2 to `work9`; once past 359 it sets phase 2 and puts the angle back to 0. `Close`, every time `TickPast(work11, 2)` fires, lowers `frame` by one; when it drops below 0 it clamps to 0 and sets phase 5. `Glow` bumps `work12` and, when the count modulo 3 is 1, draws a filled circle of radius 27 in (250, 250, 10) at x+20, y-40. That drawing call is the only reason the file includes the platform header.

None of this is wrong as behaviour. The problem is that each pattern is written out in many places, each a little differently. The player side now needs the same ones: the fly-out flame, tilt ticks, orbit angles and option animation. So the step helpers header moves out from under the enemies directory to a shared play-level location, and this file has to follow it. While I'm updating the include, I want every hand-written copy here replaced by the helper that names it: `WrapHeading` for both heading turns, `TurnPast359` for the full-turn reset, `RunPictureTo` for the closing frames, and `StepEngineFlame` for the glow. Once the glow goes through the helper, the platform include can go.

I could add a local wrap function or leave the glow drawing inline. But that keeps the copies that the player and boss files are dropping at the same time, and it keeps a platform dependency in enemy logic. Going through the shared helpers means one definition of how a heading wraps and how the flame beat is counted.

The edge cases come down to matching the old arithmetic exactly. The wrap must still take 359 off, not 360, or stream and volley angles drift from what players see now. `TurnPast359` has to report true on the step that crosses 359 and leave the angle at 0, so `TurnToZero` still switches to phase 2 on that same call. `RunPictureTo(frame, -1, 0)` has to clamp at 0 and report only when the frame would have gone below 0, so phase 5 comes on the same tick as before. The glow has to fire on counts 1, 4, 7 and draw at the same place, size and colour. In `Fire`, `work9 -= 14` stays unwrapped, as before.

For tests, I'd feed `StepStream` a heading near 359 and check the value after the turn. I'd run `TurnToZero` from 358 and check the phase and the reset angle. I'd step `Close` from frame 1 and count the calls until phase 5, with the frame held at 0. And I'd check that the glow draws only on the third-tick beats, at x+20, y-40.